The request-header tests for the Netatmo cloud client and the Miele gateway client each carry their own private copy of the same helper. It turns a recorded request's header list into sorted "Name: value" lines. The two copies are identical, so any fix to how recorded headers are read has to be made twice and could drift between the suites. I want one shared way to read recorded request headers that both header tests use. Both tests should still check exactly the same header sets as they do now.

Today each test file defines its own headerLines(request) in an anonymous namespace. It reads the "headerList" element of the recorded request JSON. For each entry it joins the first element (the name) and the second (the value) with ": ". It then sorts the lines so the comparison ignores header order. The loop guards against a missing list, so a request with no headerList gives an empty vector. The Netatmo test uses it for the two stations requests (the one refused with the expired token and the retry) and for the single token request. The Miele test uses it for the two polls and the command. The bodies match character for character, so this is plain duplication and not two slightly different needs.

I'll move the function into a shared test header and name it recordedHeaderLines, since it reads headers from the fakes' recordings and is no longer local to one file. Both tests will include it. The behaviour stays the same: same null check, same "Name: value" format, same sorting. Because of that, the expected vectors, which are already written in sorted order, stay as they are. Once the helper leaves these files, the only std::sort use goes with it, so both drop their <algorithm> include. The shared header has to take that include over, along with <string>, <vector> and whatever declares JsonObjectPtr. It should probably be an inline function, or live in a small companion source file, so that including it from several test files doesn't cause duplicate-symbol link errors. The test build target also needs to pick up the new file if it gets a source file.

No new test is needed. The existing expectations in both suites already cover the helper: exact header sets for query, token, poll and command requests. If they still pass, the extraction kept the behaviour.